The setup screens' line picker keeps its own copy of the list-selection loop instead of using the shared one. The shared loop cannot report a Tab press for moving to the next group. That is why the copy exists, and it risks drifting from the other menus. One loop should serve every list screen, with the same keys and behaviour everywhere.

Right now select_item waits for a key with the current item drawn on the highlight background. Up and Down wrap, F1 opens the item's help topic, and Enter or Space return the item. Esc returns -1 and every other key is ignored. pick_line duplicates that loop almost line for line. The only extras are drawing the chosen line green and returning next_group on Tab when tab_moves is set. That duplication is the only reason it pulls in help.h.

I'll add a tab_moves parameter to select_item that defaults to false, so existing callers keep ignoring Tab. Tab then returns a second sentinel. I'll give Esc and Tab named constants, item_left as -1 (the same value Esc already returns) and item_next_group as -2, so callers that test for -1 still work. pick_line then becomes a thin wrapper. It maps the sentinels to leave and next_group and draws the chosen line green itself. A test should check that Tab is ignored without tab_moves, that it returns item_next_group with tab_moves, and that Esc still returns -1.